Tokens in the template parser are plain aggregates with public, writable fields for their content, byte span and line/column. Any code can change one part without the others, and several helpers build a token by default-constructing it and then assigning fields one at a time, which leaves room for half-initialised tokens. The renderer already has to re-check that a token's span still matches its source text. I want a token to be fixed once it is created, with its text, span and position always set together, while every parser check behaves exactly as it does today.

In this file the scope checks read token fields directly. `controls_loop` takes `st.name.content.view()` and compares each `a.key.content` with "vl-for". `ScopeChecks::add` builds its label from the tag name and runs `nfkc` on each introduced token's content. It also looks up nested attribute variables by `{a.token.start_index, a.token.end_index}`. `open`, `finish` and `add_node_used_variables` read `content` the same way. None of this code writes to a token, so it only needs to read these values.

The risk is in the code that builds tokens. `shifted` and `clause_token` default-construct a `Token` and then set `content`, `start_index`, `end_index` and `line_col` one by one. If someone forgets a field, or changes the span and not the content, nothing catches it until the renderer's `check_token_span` finds that the slice no longer matches. I want construction to take all four values at once and then allow reads only.

Making the members `const` inside a public struct looks like the smaller edit, but I don't think it works. Tokens are moved into `Text{std::move(token)}`, kept in vectors, copied into `kept`, and assigned in `SharedList` and record lists. Const members would break move and copy assignment across the parser. So I will make the fields private, give `Token` a constructor that takes content, start, end and the line/column pair, and add read accessors with the old names. With the same names, each call site changes only by adding parentheses: `t.content()`, `a.token.start_index()`, `base.line_col().second`.

The accessors need care. `content()` should return a const reference, not a copy. The type behind it must keep working with `.view()`, with `==` against a string literal, with `std::string_view(...)` in `finish`, with `nfkc`, and with `format`. If it returned a copy, `finish` would allocate for every used variable inside `for_each`. The `string_view` passed to `asked.find` would still be valid, since the temporary lives until the end of the full expression, but the copy is wasted work. The span accessors can return `std::uint64_t` by value. `line_col()` returns the pair, and `shifted` and `clause_token` index it with `.first` and `.second`. The key for the nested-attribute map is still built from the same two start and end numbers, so lookups stay the same.

Every file that touches a `Token` has to move to the new form, not just this one. That includes `remove_introduced_variables`, the foreign-part splitting in `append_text_run` and `check_part_tag_name`, the renderer's `absolute`, `check_token_span`, `nested_templates` and `node_start`, and the loop clause parser with its memo lookups. `shifted` and `clause_token` should compute line and column first and then build the token in one step. Their arithmetic must stay the same: the column offset applies only on line 1, and the line is offset by the base line minus one. Any remaining writes to the old fields will fail to compile, and that is how I find them all.

For tests, parsing should come out the same. The repeated-variable, taken-variable and if-used errors should still point at the same token, with the same label, such as "tag '<...>'". Loop tags should still let non-control-flow attributes see their own introduced names. Tokens split out around foreign parts and loop clause tokens should keep their exact spans and line/column, including the first-line column offset. The renderer's span check should still pass on normal input. I also want a compile-time check that a `Token` cannot be default-constructed with empty fields or have its fields assigned afterwards.